The agent's label in the pill has no limit today. A very long label, or one with embedded line breaks, can stretch the pill far wider or taller than the screen, and the other content gets pushed off. Questions are already held to a fixed width and a few lines, but labels are not. The label should always show as a single line, cut off with an ellipsis at the same width the question uses, so the pill stays on screen whatever an agent sends. I also want a test that proves this for both a long label and a many-line label.

Right now Panel::relayout builds label_ with text_layout from drawn_text(entry_->label) and sets no width or paragraph limit on it. Pango lays out the whole string, so a 60000-character label makes the layout very wide and a label full of newlines makes it very tall, and the pill grows to match. The question already has its bound, question_w of 430 and question_lines, but nothing like it covers the label.

The fix belongs on the Pango layout itself. Single-paragraph mode turns newlines into ordinary glyphs instead of breaking lines. A width of label_max_w times PANGO_SCALE with PANGO_ELLIPSIZE_END cuts the text at that width. I'll add label_max_w as a metric equal to question_w, so the two stay tied and the number isn't duplicated. I could truncate the string before laying it out, but a byte or character count doesn't match the rendered width. Pango ellipsizing measures real glyph widths and handles multi-byte text correctly. With the ellipsis set, a short label should keep its natural width, but I still need to check that.

For the test, AQuestionIsThreeLinesAtMostIn430 already uses a hide-then-show lambda. I'll move it into the fixture as shown_afresh so the new test can share it. The new test first measures a plain label, "api", and then shows two extremes: 60000 'x' characters, and "a" joined by 20000 newlines. For each, the height must equal the plain pill's height, which pins the one-line behaviour. The width must equal 8 + 15 + 34 + 12 + 430 + 22, which pins the cut at 430. I'm assuming those other terms are the pill's fixed padding, badge and spacing around the label. If the label's width inside the row is combined differently, that sum needs checking against the real layout.